Key field lookup, index planning, filter conditions, verification and export all accept only a DBF table. They should accept any opened source table, so that sources other than DBF can drive index mapping and the other steps the same way, with no DBF-specific paths.

Right now KeyColumnName and KeyField take a const TDbfTable&. All they need from it is FieldDefs(): its Count() and, for each field, its Name(). That parameter type ties the key lookup to DBF even though the work is generic. The import session is moving to hold its source as a unique_ptr to TSourceTable, and MapKeyExpression, PlanServerIndexes, IndexFilterCondition, VerifyTable and TRecordExport are all taking TSourceTable. The key lookup has to follow, or those callers could not pass their source through.

So I swap the include from dbf/dbf_table.h to data/source_table.h and change the parameter type in both declarations and definitions. I keep the fallback as it is: columnNames[field] when in range, else the field's own name. I keep the letter-case-insensitive matching too. I assume TSourceTable exposes FieldDefs() with the same Count() and Name() interface, which I should confirm. A test should check that name resolution and the lookup order (column name first, then field name) give the same results with a non-DBF source.